The value header only exposes text handling through Value's own conversions. Code outside the Value class cannot read a number out of text, or write one as text, the way VB does under Polish regional settings. Examples of the rules are the decimal comma, thousands blanks, "&H"/"&O" literals, 15 or 7 significant digits, exponent forms like "1E+16", and money without trailing zeros. The conversions and the built-in functions should share one set of rules for number text and money text. That way CDbl, CCur, CStr and the SQL-side functions all agree and cannot drift apart.

Value already has to_double, to_currency and similar conversions. Their comment says text is read under Polish settings, with a decimal comma and day-first dates. The parsing and formatting behind them are private to the implementation, though. The catalog and the SQL layer are growing, and functions will probably need the same number-to-text rules. Without a shared entry point each caller would write its own parser and disagree with Value on edge cases. So I declare free functions in the header next to the VB operators, rather than adding more member functions to Value. The callers have a string or a double, not a Value, and wrapping one first just to convert it is clumsy.

parse_number returns std::optional<double>, so the header now needs <optional>. A non-number is a normal answer here, not an error. Each caller can decide whether that means TypeMismatch or something else. The contract must be exact. It accepts blanks around the text, a sign, blanks or no-break spaces between thousands groups, a decimal comma, an exponent marked E or D, and "&H"/"&O" numbers. "1.5" is explicitly not a number. parse_currency is separate, not parse_number followed by a conversion. Going through double would lose the exact four-decimal value, and the rounding must be halves-to-even. It returns nullopt for non-numbers but raises Overflow outside the Currency range, which matches how the conversions already treat range errors.

For output, double_text gives 15 significant digits and single_text gives 7. Both switch to exponent form outside that range ("1E+16", "1E-05") and use the decimal comma. currency_text drops trailing zeros ("6,46", "2"). single_text takes a float so the 7-digit rounding applies to the real single value. The Value conversions should then be rewired to call these functions, so there is one implementation. That wiring still needs a look in the source file.

Tests should pin down the following. Thousands groups with both ordinary and no-break spaces parse. "1.5" gives nullopt. "&H" and "&O" values parse, and so does a "D" exponent. Currency halves round to even at the fourth decimal, and out-of-range values raise Overflow. The exact boundaries where double_text and single_text switch to exponent form must be tested, along with currency_text on whole and fractional amounts. The rest of the header change is only formatting: the indented access labels, the enumerators one per line, and the realigned comments.